The command-line tool can hide files but cannot yet write a copyright mark into carriers. Users want to mark carriers with a mark of 1 to 100 characters. It should be read from a file, from MURL_MARK, or typed twice at a terminal. Every message this involves needs to appear in English and in Italian.

The table of English–Italian pairs in kTexts covers the hiding messages, such as the missing output folder and target carriers written. It has nothing for a mark prompt or mark errors. The new readMark in the CLI takes the mark from markFile, from $MURL_MARK or from the terminal. It fails with a message on `err` when no mark is available or the mark breaks the rules, so those messages need entries here. I add pairs for the two prompts, the length rule, the missing mark (naming --mark-file and MURL_MARK), an unreadable mark file, and a refusal when any carrier given is unusable. The Italian strings keep the English trailing ": " so the appended value still reads right.

The static_assert ties the size of kTexts to Text::kCount. So the Text enum must gain matching entries in the same order, or the build fails or lookups shift by one. A test should check that both languages return these strings. The CLI tests that run mark with --lang en take the mark from --mark-file, so they should see neither the prompt nor the error text.